A streamed Talvo API request keeps running after the page that asked for it is closed or reloaded, or after the application starts to exit. It only stops when the stream ends on its own. The stream should stop as soon as its page goes or the shell is ending. That way no work or connection outlives the page it was for.

Right now talvo_api_stream makes a local, never-cancelled base::CancellationToken. It passes that token to prepare_local_api_relay and gives no token at all to send_local_api_stream. So nothing outside the call can interrupt the relay setup or the read. The caller in run_body already holds the event channel, and that channel will soon expose page_gone(), a token that is cancelled when the page goes or the application ends. The simplest fix is to take that token as a parameter and pass it through both calls. For send_local_api_stream I pass default StreamTimeLimits along with the token. I don't build a separate cancellation inside the stream function.

The headless and GTK desktop apps need to cancel the token in a few places: close_page, request_exit, exit_now and the end of run. send_local_api_stream has to honour `stop` in every phase and return that phase's failure text. A test should check three things. Closing the page mid-stream ends the call promptly. Nothing more reaches the sink after that. An exit request does the same. The test should also cover a page closed before the relay is ready.